The bench window and the texture-host test each repeat the same GLFW setup to open a window with an OpenGL 3.2 core, forward-compatible context and make it current. Each copy has small differences. One copy hides the window and the other does not. This setup should live in one shared test-support place so the context requirements stay the same in both.

Right now `Window` in the bench sets four context hints: major 3, minor 2, core profile and forward-compat. It then calls `glfwCreateWindow(1120, 740, "bench", ...)` and afterwards `glfwMakeContextCurrent`. The texture host fixture does the same thing at 64×64, and it also sets `GLFW_VISIBLE` to false. The only real differences are size, title and visibility. Visibility is a quiet difference: the bench never sets a visibility hint, so it takes whatever state GLFW is in. I'll put this into one helper in the test support headers that takes width, height, title and a visible flag. The helper sets the hints, creates the window and makes the context current. Each caller keeps its own null check.

The helper has to set `GLFW_VISIBLE` explicitly either way, and probably reset hints first, so one caller's hints can't leak into a later window. `glfwInit` and the `DISPLAY` check stay with the callers. So does `glfwSwapInterval(0)`, because only the bench needs it. A test should check that the window comes back with a current context of at least 3.2 core.